In a two-player hot-seat game, a player's own windows (the p1…/p2… ones besides his panel) stay on screen when he ends his turn, so the next player sees them. They should disappear with his turn and come back with his panel, while shared windows stay as they are.

Right now passTurn in PlayerPanel hides only the panel, shows a box naming the next player, and shows the other panel. Any other window of the player's pair that is still open stays up, and the opponent sees it. The Game class header has nothing that says which player a window belongs to, so the panel cannot tell what to put away. I'll add static helpers to Game. ownerOf returns 1 or 2 from the p1/p2 prefix, with frmTut counted as player 1's. isPanel marks the panels. satellitesOf lists a player's non-panel windows in the table order. Because these only read names and hold no state, the panel can remember which windows it hid and show exactly those again when its turn comes back.

The same header also gets confirmExit, so the menu's and the panels' close boxes share one path to frmExit.

A test should check three things. First, satellitesOf returns only windows that player owns. Second, every one of them is hidden before the turn box appears, while shared windows like frmRasy stay up. Third, only the ones that were open come back, so a window the player closed himself stays closed.